The sequence node's card goes stale or points at dead widgets. The node keeps raw pointers to its card, frame slider and status label. It has to remember to push its state into them after every load, open, failure and index change, and it has to drop those pointers when the editor rebuilds the view. If any one of those paths is missed, the header, the slider range or the status is out of date, or the node writes through a dangling pointer. I want the card to always show the node's current title, tooltip, icon, frame range, enabled state, position and status, with no manual refresh. It should behave as it does today, including not moving the slider while the user drags it.

Right now NodeSequence::buildView stores card_, frameSlider_ and statusView_. It calls releaseView first, because an editor rebuild may have destroyed the previous card without telling the node. Every state change then ends in syncUi: readProjectState on a failed list, open, evaluate with no sequence, decode, and the error path in headerAction. syncUi copies cardTitle, cardTooltip and headerIcon into the card, and statusLabel into the label. It also sets the slider's enabled flag, min and max, and its value, but leaves the value alone while the slider is dragging. That is push-based UI. It works only while every mutation remembers to call syncUi and the pointers are still valid.

The widgets can now pull their state instead. NodeCard has headerOf returning a CardHeader, the label has textOf, and the slider has maxOf, enabledOf and bind taking a getter and a setter. The DSO stacker is moving to the same style with stateOf, indexOf and hiddenOf, so I'll follow it here. The card then reads from the node whenever it is laid out or drawn. syncUi, releaseView and the three pointer members all go away, and so does every syncUi call site. NodeImage gets the same treatment: headerOf on its card and textOf on its status label.

I considered keeping syncUi and switching to safer weak pointers, such as the ViewPtr used in the stacker. That still leaves the "did we remember to sync" problem. The pull approach removes it entirely, and each getter is cheap.

The edge cases need care. With no frames, frameCount is 0, so maxOf must still return at least 1 via std::max, and enabledOf turns false. The getter shows 1 when currentIndex_ is negative, otherwise currentIndex_ + 1. The setter rounds the value and subtracts one, as the old onChange did, and passes the result to setIndex. min is constant, so it is set once to 1. holdWhileDragged still wraps the slider. I'm relying on bind to ignore the getter while dragging, which replaces the explicit dragging check in syncUi. That is worth verifying in the slider implementation. Since releaseView is no longer overridden, the base Node version must be harmless. I should also check that nothing else calls syncUi on either node, and update the header comments that describe the pointer lifetime.

Tests should pin several things down. After open, a failed decode and a failed readProjectState, drawing the card shows the new title and status without any explicit refresh. With zero frames the slider is disabled and its max is 1. Moving the slider sets currentIndex to the one-based value minus one. The value is not overwritten mid-drag. Rebuilding the view twice and then mutating the node must not touch the destroyed card.